The reply inspection command accepts a body that is not well-formed UTF-8 XML, such as an HTML error page. It exits successfully and prints code -1 with null message and market. It should instead reject such a file as bad input with a clear error, so that callers can tell a broken reply from a real one.

Right now `XRReservationReply::fromBody` reports a parse failure only by overwriting `code` with the parse error code. The header comment says that gives -1. The `reply` command then serialises code, message and market as if nothing went wrong. The test table pins this down: an `error.html` body is expected to print code -1 with null fields. Checking `read.code == -1` in the command would be fragile, because a well-formed reply could in principle carry that code. So I would rather have `fromBody` record readability explicitly. It sets a `readable` flag (default true) to false in the same branch where it takes over the error code. The command then sets an error naming the file and returns `BadInput`.

In this test file, the `error.html` case no longer belongs among the successful JSON outputs, so I drop it from the table. The HTML body should be covered by a separate test asserting that the command returns `BadInput` with the "not a well-formed UTF-8 XML document" message and no JSON. A non-UTF-8 body deserves a similar check.